The main frame's window and its playback helper each do too many jobs. The score view handles the lit notes, the playing zoom and the performance's drawing interface alongside its ordinary page display. The frame's playback part also owns the music manager and the balloons. The frame keeps its own copy of a helper that turns a resource id into text. The "About This Piece" menu label is typed into the code even though the application's resources hold it. I want these jobs split into separate parts and the frame reaching each one directly. Playback, closing, titles and menus must behave exactly as they do now.

Today CPellumView derives from playback::PerformanceView. The frame calls BeginPlayback, PlayFitRequest, CancelPlayback and EndPlayback on the view itself, and passes view_ as the PerformanceView in session.Play. The view's header is being reorganised so that a playback display object holds those calls, the lit notes and the playing zoom. The view stops being a PerformanceView and gives access to that display instead. Every playback call in this file therefore has to go through view_->Playback(). That covers StartPlayback, StopPlayback and the EndPlayback(true) in OpenDocument. Passing &view_->Playback() to session.Play means the performance now draws through the display object rather than the whole canvas. I keep the existing order: begin, ask for the fit, play, and cancel if Play refuses.

The same kind of move happens on the frame side. The music manager now lives behind the balloons part of the frame's playback, so OnClose asks playback_->Balloons().Manager().StopWorkBeforeClose(). The startup request in the app and the manager tests also move to Balloons(). That is why this file now includes the balloons header. I reach through the existing accessor rather than keeping a forwarding Manager() on the playback part. A forwarder would leave two ways to reach the same object, and the point of the split is that there is only one.

The file-local Resource function wraps platform::ResourceString and turns a null into an empty string. I drop it in favour of a platform-level function that returns text directly, so every UI file uses one helper instead of its own. The empty-string fallback for a missing id matters for the window title and the tempo error. I still need to confirm the platform version keeps it, or a missing resource could produce a bad string instead of an empty one. In OpenDocument I fetch the app title once and build the title from it, either "Title - App" or the app title alone when there are no pages. The result is the same as before, with one lookup as before.

The Help menu's "&About This Piece" label moves to platform::kIdsAboutPiece. SetAboutPieceItem changes that item's text when a document opens, so the starting label should come from the same resource table the rest of the text uses. Otherwise the two could drift apart. I need to check that the resource string keeps the mnemonic ampersand. The other Help items stay as literals for now.

There are edge cases. OpenDocument may run before a view exists, so the view_ null check stays around EndPlayback(true). The forgetZoom argument must still reach the display so a new document's reset sets the zoom. In OnClose the check still needs event.CanVeto() and a non-null playback_ before the chain is followed. A failed Play must still call CancelPlayback on the display, set kShowStopped and end the performance on back_. Without that the zoom stays in its playing state.

Tests should pin down several things. Closing while the manager has work still vetoes the close. The startup request reaches the manager through the balloons part and opens or shows it according to the options, with no balloons shown. A refused Play restores the view. The window title has the document-title form when there are pages and the bare app title otherwise. The About This Piece item starts with the resource text. The manager tests also move to Balloons(), which covers the accessor path.